When a UART byte train is scheduled on a pin that was left low, the first start bit begins exactly at `atUs`. The pin never visibly goes high and then falls, so a receiver waiting for a falling edge misses or misreads the first byte. The line should idle high briefly before the first start bit, so the first byte is always decodable.

Today `Uart` puts byte `i`'s frame at `i * kFrameBits` bit times after `atUs`, so the first start bit sits right at `atUs`. If the pin was low before that, whether from a pulse, a wave or an earlier segment, the line never rises before the start bit. A receiver that syncs on a high-to-low transition gets no edge and loses the first frame. A real sender idles high between uses, so I shift every frame by one bit time. Offsetting only the first frame would break the back-to-back spacing, and the uniform `1 +` shift keeps the frames contiguous. The pin then reads high from `atUs` until the first start bit.

I have to check that the segment's level lookup reports high for the gap between `atUs` and the first frame, and I need to update the header comment on `Uart` to say so. Callers that assumed the first byte starts at `atUs` probably need their timing looked at. A test should drive the pin low, send one byte, and assert high at `atUs`, a falling edge one bit time later, and a correct decode.